Edge watchers misbehave in three situations. If two pin callbacks each remove the other pin's watcher, both dispatch threads can block for ever, each waiting for the other to end. If the interpreter ends a daemon thread while that thread is running an edge callback, for example at interpreter exit, the process can abort instead of exiting cleanly. After a fork, the child still holds the parent's line and eventfd descriptors, so the parent cannot fully release its lines. Stopping watchers from callbacks, interpreter exit and forking should all work without hangs, aborts or leaked lines.

Today `join()` calls `request_stop()` and returns early only when `on_dispatch_thread()` holds, meaning the caller is this watcher's own thread. On any other thread it waits on the condition variable until `done`. A handler on pin A that stops pin B's watcher therefore waits for B's thread, and if B's handler is at the same moment stopping A, neither returns. The thread lambda passed to `start_thread` is `noexcept` and catches everything. When the interpreter ends a daemon thread with `pthread_exit`, the forced unwind reaches that frame and either hits the `noexcept` boundary or is swallowed by `catch (...)`. Either way the process dies rather than unwinding the thread.

For the deadlock, I want `join()` to return at once on any dispatch thread, not only its own. I could look up thread ids across all live watchers, but that needs shared bookkeeping and a lock. A `thread_local` flag set at the top of `run()` is cheaper and needs neither. I'll expose it as a static `on_any_dispatch_thread()` and keep `on_dispatch_thread()` for callers that need the narrower check. Returning early is sound because the stop is still requested, and the state is shared through a `shared_ptr` captured by the thread. The request and eventfd stay alive until that thread's handler returns. The header comment for `join()` should say this.

For the forced unwind, I'll drop `noexcept` and rethrow `abi::__forced_unwind` ahead of the `catch (...)`, so the cancellation passes through every frame up to the thread start. Ordinary exceptions still end up in `finish()` as the thread's error. This only helps if every frame between the interpreter and this one tolerates being unwound. The callback dispatch code is adjusted alongside so that it does not drop Python references without the GIL during unwinding. I also still need to check whether `start_thread` itself wraps the callable in anything `noexcept`.

The stop eventfd moves from `UniqueFd` to the descriptor wrapper that the fork handlers know about. According to those handlers' comments, a forked child closes these descriptors and forgets the inherited records, instead of destroying them and signalling the parent's threads through the shared eventfd. Tests should cover three things. Two watchers whose handlers stop each other must both finish. Calling `join()` from a foreign dispatch thread must return without waiting. A callback still running when the interpreter exits must not abort the process.